The batch host can only press buttons in the dialogs a plug-in command opens, so any dialog that needs a drop-down pick or typed text (adding an entry in the Table of Authorities dialogs, for example) cannot be driven from a script. A dialog that opens with nothing scripted for it goes unreported. A script that falls out of step still lets the run save and export. The name given to an unnamed document is always the --save path. Create Table to File needs the new document saved and exported, and the file it opens printed.

Today Run builds a ScriptedPresser from options.presses and hands it button texts one at a time. Once the command finishes, reportUnusedPresses prints "press X: no dialog appeared" for each leftover and returns kExitNoDialog. A dialog that opens after the script runs out is left alone, and the run reports nothing about it. BatchNamePrompt is built from options.save, so whatever path is given to --save also becomes the name the command gets when it saves an unnamed document. Create Table to File cannot work under these rules: it names and saves one document, then goes on with a new one that should get a different path.

The parser now fills one ordered options.actions queue of press, select and type entries, and options.name is separate from save. A queue of buttons only is not enough, so I am swapping the presser for a DialogDriver that takes that queue. It works each dialog with the next action and remembers two kinds of failure. The first is an action it cannot carry out in the dialog in front of it: the script is out of step and the driver stops. The second is a dialog that opens when no action is left: the usage text says it gets closed as cancelled and reported, so I count those as unscripted dialogs. reportDialogs reports leftover actions through describe(action), so the message says which kind of action went unused, not just "press". It returns kExitNoDialog if anything is left over or any dialog went unscripted.

A stopped driver is different. If the script and the dialogs parted ways partway through a command, whatever the document holds is not worth saving, so execute returns right after runCommands and skips both reporting and finishDocument. The exit code still favours a plug-in failure from loadPlugins over kExitNoDialog, as the old final return did. I would rather stop early than save a half-built table and have a user trust it.

The prompt now takes options.name and falls back to options.save. That keeps one-path scripts working and lets Create Table to File name its file apart from the final save. finishDocument already reads engine_.document() at the end, and that matters now because NewDocument swaps the document during the command. I'll add a comment saying so, so nobody hoists the reference. The command also asks the desktop to open the file it wrote. A batch run should not launch anything, so I add a PrintingShellOpenHandler installed through a ScopedShellOpenHandler next to the message-box printer, and it prints "open: PATH". Both members come before store_ and engine_, so they are in place for the whole run.

Tests: the ScriptedPresser unit test goes away along with dialog_presser.h. How the driver hands out actions is better checked by running the program on real dialogs. Those runs should pin down that actions are used in the order given across press, select and type, and that a leftover action is reported with the right exit code. An unscripted dialog should be cancelled and counted. An out-of-step script should leave no saved or exported file. After Create Table to File, --save should write the new document, the unnamed save should use --name, and "open: PATH" should be printed.